A reply with HTTP status 300 must count as a failure, even when its body looks like a valid answer. It is the first status just past the 2xx success range, and today nothing checks that the fetcher draws this boundary correctly.

The classification data in TestFetcher already covers the clear cases. An HTTP 503 reply with body "103" is expected to be a transport failure with the message "Server antwoordde met HTTP-status 503". A 302 with a Location header is expected to fail the same way, because the redirect is not followed. Nothing covers the edge of the success range, though. An off-by-one such as "status <= 300" in the fetcher's success check would pass every existing row. With such a bug, a 300 whose body parses as a valid answer would be accepted.

I'll add a row for status 300 with the same well-formed body "103". Its expectations match the 503 row: transport classification, no secondary category, and the message "Server antwoordde met HTTP-status 300". Using a body that would otherwise be accepted makes sure the test fails if the status is ignored. Whether the fetcher's own comparison needs changing still needs a look.